The server's test sources are not laid out the way the project's code formatter now lays them out. Long braced lists of form fields are packed several to a line in uneven columns, and wrapped calls and trailing comments also differ from the formatter's output. Running the formatter over these tests produces a large reformatting, so any real edit to a test gets buried in layout noise, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change to what any test sends or asserts.

The world-tables tests build form submissions as braced lists of name/value pairs. In Record the nine fields are packed into a grid with padded columns. The account-cycle test passes ten fields, eight of them crdvar fields, inline to text() inside FindMarker. The statistics test has a row with twelve R fields spread across a few dense lines. The other test files show the same patterns: the robustness tests, the account request tests, a multipart Http call, and a block of aligned trailing comments. None of this is wrong as code. It is simply not what the formatter produces now, probably because of a style setting about packing arguments or initializers, so every file drifts from the formatter's output.

I will run the formatter instead of hand-editing, so the result is exactly what it will produce next time and stays stable. Where a braced list fits on one line, the formatter keeps it there. Record now fits in two rows of pairs. The stats() expectation in the account tests now fits on a single line. Where a list passed to a call or nested in an array does not fit, each pair goes on its own line. That is why the crdvar blocks, the R1 to R12 statistics row, and the transfer fields in the concurrency test each become one pair per line. Trailing comments are realigned to a single column. I will keep the pairs in their existing order and leave every value alone, down to details like "#*" and r10 + "*", since that order is exactly what each request sends.

The edge case to check is that reflowing changes only whitespace. Each list must keep the same members in the same order, and no string literal such as the "\xFF\xD8" photo bytes or the Cyrillic nick may be split or altered. The refusal table's comments must stay attached to their own rows. Other test files in the project probably need the same pass, so that the whole suite is formatted consistently and no stray file stands out. I still need to look at which files that covers.

No new test is needed. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should come back clean for these files afterwards.